The formula engine reports failures as bare one-byte numbers from 0 to 8. The meaning of each number sits only in a header comment. The literals 1, 2, 3, 4, 7 and 8 are spread through the tokenizer, transformer, evaluator, graph code, calculus tools, benchmarks and fuzzer. Reading or changing any of these means decoding the numbers by hand, and a typo in a literal would not be caught. I want the codes to have names that say what failed and where. The numeric values and their message texts must stay exactly as they are, because callers look messages up by number and show them through the translator.

Right now the header declares `ErrorMessages` as an extern array of nine string views, and another file defines it with one entry per code. The codes themselves are only described in a comment: 0 none, 1 unknown token, 2 bad neighbours, 3 missing ')', 4 missing '(', 5 and 6 reserved, 7 and 8 evaluation failures. `AnalyzeVars` writes 1, `CheckSyntax` writes 2, `FindOpenBracket` writes 4 and `Transform` writes 3. `kMalformedListError` is the literal 8. The doc comments on `Calculate` and `Operation` talk about "7 or 8". Every caller compares against 0. Nothing ties a number to its meaning except prose.

I'll add an unscoped enum with `Byte` as its underlying type, with the values fixed explicitly at 0 to 8. Each enumerator but `ecNone` gets a comment naming the stage that produces it, and the two reserved ones say nothing produces them. I'm choosing an unscoped enum over `enum class` because the code flows through `Byte&` parameters throughout the API. Unscoped enumerators convert to `Byte` implicitly, so `error = ecMissingOpen` and `error != ecNone` work without casts and without changing any signature. Existing comparisons like `bracketError != 0` in `Transform`, and the untouched `Byte error2 = 0` in the fuzzer, also keep working. A scoped enum would force every signature or every assignment to change, which is churn with no benefit here. Plain constexpr Byte constants would work too, but the enum groups the codes and documents them as one set.

I also want the message table keyed by the names rather than by position. I'll make `ErrorMessages` an inline constexpr array in the header, built by a lambda that assigns `texts[ecUnknownToken]`, `texts[ecMissingClose]` and so on. Reordering or renumbering then can't silently misalign a text with its code. The `ecNone` slot is left value-initialized, so it is empty, just as the old "" entry was. The out-of-line definition has to go, or it would be a redefinition. The array keeps size 9 and the same texts, including the Russian ones for 5 to 8, which still reach the user through the translator. `kMalformedListError` becomes `ecInvalidOperation`, which has the same value 8 with its meaning now visible. `FConstructionError` starts at `ecNone`.

After that, the work is mechanical: replace the literals in the tokenizer, syntax check, bracket search, `Transform`, `CompileFormula`, the tree folding and derivative code, the graph's calculate loops, the benchmark and the fuzzer. I'll update the header comments to speak in names. Other users of the numeric literals probably exist beyond the places I've listed, for example in the two-variable classes or UI code, and they still need a look. They keep compiling either way, since the values are unchanged.

The edge cases are about value stability. Callers index the table by number, so the explicit initializers must match the old numbers exactly. Code 8 has to stay both the evaluator's invalid-operation code and the malformed-list code. The mixed trailing spaces in "Not enough ')' " must survive byte for byte.

The test should stop spot-checking a few entries. It should assert that the table has exactly nine entries and compare every index from 0 to 8 against the literal expected texts, empty string first. That pins both the numbering and the messages, independent of the enum names, because the numbers are the contract.